Source lines in the project run past a 100-column limit and trailing comments are aligned inconsistently, so the code doesn't match the house formatting style. Bring it into line, with no behaviour change, so automated format checks pass and diffs stay clean.

In this header, the Evidence struct's trailing comments on typical, unusual and other are padded with two, two and four spaces before the slashes. A formatter aligning trailing comments uses one space after the longest declaration. score() is also spread over four lines when its single return expression fits on one line with its braces. That is probably because short functions are allowed on a single line, as characters() already is. Across the other files, long signatures, conditions and ternaries exceed the limit and need wrapping at argument or operator boundaries.

I'm only reformatting, not touching logic. The score weights (2L typical, other, minus 2L unusual, minus 8L errors) and the field defaults stay exactly as they are. Running the formatter over everything is better than hand-editing, so the result is reproducible. No new test is needed. The existing tests should pass unchanged, and a format check in CI is what would pin this down.